A long list (sales, goods, anything lazily read from the database) keeps its query running for as long as the window stays open, so the database holds a read snapshot the whole time. On a till that keeps posting sales while a list stays open, the write-ahead log cannot be folded back and grows with each sale. An open list should let go of the database shortly after it stops reading. Scrolling on later should carry on exactly where it stopped, in the same order, whether or not the database sorted the list.

Today the grid reads a long query in batches. Between batches it probably keeps the same cursor alive so the next batch can step on from where the last one ended. That is cheap for reading, but an open SQLite statement pins a read snapshot. While any reader holds a snapshot, a checkpoint cannot fold the log back past it. With the list sitting open on screen, every posted sale just appends to the `-wal` file. Nothing in the list's behaviour shows this to the operator, but the file keeps growing through a busy day.

I can see three ways out. The first is to read the whole query up front. That defeats lazy loading on lists of thousands of rows, and the grid is clearly built to show fewer rows than exist. The second is to force checkpoints harder. That cannot help, because the blocker is the reader, not the writer. The third is to release the statement soon after a batch has been read and reopen it when more rows are wanted. I'm going with the third. The grid finalizes its cursor after a short idle moment. When it needs more rows it runs the query again and steps past the rows it already holds, so new rows continue the list in the order already shown.

The awkward part is that order. For the query's own order, rerunning the same SQL gives the same sequence, as long as nothing has shuffled the rows in between. For a list sorted by the database, after a title click, the reopened query has to carry the same sort clause and direction as the one that produced the rows on screen. Otherwise the skip lands in the wrong place. Resuming must also work more than once: read a batch, release, read on, release again.

A subtlety for the test: after a title click the grid normally tries to find the current row again, which may read the list to its end. Clearing the current index before clicking keeps the sorted list only partly read, which is the case worth checking.

The test needs a way to observe whether a statement is open. I'll use a counter of live cursors, `db::Cursor::openCount()`. The first test is data-driven over the query's order and a database sort. It checks that exactly one cursor is open right after the list fills and that it drops to zero within 3000 ms. It then calls `selectRow(300)` to force more reading, checks the cursor is released again, and reads to the end. There must be `longListRows` rows, and the walk of `fnumber` must match, either a plain select of the catalogue query or `sortedColumn`.

The second test reproduces the actual complaint. It generates a shop with 3000 lines and a busy last day, opens a `view_sale` list ordered by `fdate` that is only partly read, and posts 1500 sales through `cart::scan` and `checkout::postSale` for one member, processing events between them so the grid's idle release can run. At the end the `-wal` file must be under 8 MiB. That bound holds only if checkpoints can actually reset the log while the list stays open. It probably also depends on the store's checkpoint settings, which I still need to look at.